When casting to several receivers, an answer that arrives after its time-out is dropped. That receiver can still end up being streamed to, yet its result line reports it as timed out. Late answers should still count, so each receiver's line shows its real answer and whether it was streamed. A receiver that refuses, is busy or cannot be reached must not stop the others from being served, and the exit code should show that not everyone was.

Today `ask` runs a local `QEventLoop` and connects `ScreenSender::answered` only for the lifetime of that loop. It filters by host, stores the answer and quits, and a single-shot timer quits it after `timeoutMs`. Once the loop returns, the connection is cut. An answer that arrives later is therefore lost, and `receiver.answer` keeps its initial value, probably "timeout", even though the session may go on to serve that receiver. The report and the exit code then disagree with what really happened.

I will make one connection in `runSend`, right after `receivers` is filled, that writes any answer into the matching `Receiver` for the whole run. Connecting only after the vector is built keeps the captured references stable. `ask` then only starts the session and pumps events with `processEvents` until the answer is no longer "timeout" or a `QElapsedTimer` passes `timeoutMs`. It passes `WaitForMoreEvents` with a 50 ms slice, but the timed `processEvents` overload ignores that flag, so the loop still spins when no events are pending. The initial value of `answer` still needs checking to confirm it really is "timeout".

The end-to-end test should cover refuse, busy, an unreachable address and one accepting receiver. It should pin each line's answer and streamed value and expect exit code 1. The test helper's `waitUntilListening` should also check that its own process is still running, because a stray receiver on the same address would answer the probe too.